Event records in the log queue are written to disk in windows-1251, so any character that code page lacks is lost. "₽" in a discounted price, "→", "✓", emoji and similar text come back after a restart as "?" or something else, in the description and in the card numbers alike. Every event text should read back after a restart exactly as it was queued. Record files already on disk from earlier versions, in windows-1251 with 11 or 12 lines, must keep loading as they did. A record that cannot be decoded properly should be refused, not misread.

Today TLogRecord::toFileBytes joins the record's lines with "\r\n" and passes the whole text through plat::toAnsi. fromFileBytes reverses this with plat::fromAnsi. The round trip is only as good as windows-1251. A description like "Корзина -> Оплатить 54 ₽", or a card number carrying "😀", has characters the code page cannot hold. They are replaced on write, and the queued event changes silently across a restart. Cyrillic, "№" and "ё" do fit, so only characters beyond them, such as the rouble sign in discounted prices, are lost.

Switching every file to UTF-8 is the obvious fix, but it breaks two things. Files already sitting in the Log folder were written in windows-1251 and must still load. Records whose text does fit in windows-1251 should keep the byte layout they have always had, so that anything else reading these files sees no change. So I keep windows-1251 as the default and fall back only when it loses something. I encode with toAnsi and decode that back with fromAnsi. If the result differs from the original text, I write the text as UTF-8 behind the byte-order mark EF BB BF. No windows-1251 record begins with those bytes, because every record starts with a date. That makes the mark an unambiguous signal on read.

On read, if the bytes start with the mark, I decode the rest with a stateless QStringDecoder for UTF-8. A decoder error throws EConvertError saying the record is not valid UTF-8. Qt would otherwise quietly insert replacement characters, which is exactly the kind of silent misreading I am trying to remove. Without the mark, the old fromAnsi path runs unchanged. The line splitting, the handling of trailing empty lines and the 11/12-line logic (kOldLines, kLines) all come after decoding, so they apply to both encodings without change.

Edge cases. An empty description must still round-trip. Mixed Latin and Cyrillic text that fits windows-1251 must stay in windows-1251. A "?" already in a text is fine, because comparing the decoded text with the original catches only real substitutions. Damaged UTF-8 behind the mark, such as a truncated three-byte sequence, must throw rather than load.

For tests, one test queues a list of texts through log->add, reopens the log and checks that descr, card_no and loayalty_card_no come back character for character. It also checks that amount and discount survive, and that nothing was logged as a problem. The list covers "₽" alone, "№", ё, ЪЬЭЮЯ and ёъьэюя, pure Latin with "?", arrows and emoji, Western European accents, guillemets with a dash, and the empty string.

A second test writes raw windows-1251 bytes the way earlier versions did: an 11-line file, a 12-line file with "№" and "ё", amount "54,5" and discount "0,5", and a file where an old version had already turned a character into "?". It checks that all three load under their names with the right description and loyalty card. It then checks that re-serialising the 12-line record reproduces its bytes exactly. Finally it sets the description to "54 ₽" and checks that the result starts with the mark and reads back correctly. Cutting the "₽" sequence short must make fromFileBytes throw EConvertError.